Stopping the mail queue from the main window can still end with a timed pause after the worker has been told to stop. That pause exists only so a worker that did not end in time gets a last chance. Every window test has to remember to set it to zero, or it risks a slow, flaky run. The wanted outcome is that stopping the queue returns as soon as the worker is finished, with no timed pause left and nothing for tests to tune.

Today TMainForm::MailQuStop reports "Stopping Mail Queue", waits on q->WaitSendandStop(QuStopSendWaitSecs), and if that reports the queue still running it calls StopMailQu. If that still reports running, it sleeps through sysDelay for QueueStopPauseMs, a public member that defaults to QuStopPauseMs. The header comment calls that 2 seconds and says tests shorten it. The delay can be cut short when the gate is cancelled and the window is not exiting. Because the pause is a field on the form, every test that builds a WindowUnderTest sets QueueStopPauseMs to 0 by hand. That covers the relay, send, queue, read, mailbox, OCSP cache, screen-fit and window-text tests and a fixture's SetUp.

I mean to rely on WaitSendandStop joining the worker before it returns, so nothing of the worker outlives the call. That leaves nothing to retry with StopMailQu and nothing to pause for. This premise still needs a check inside TNetMailQueue. I need to see that WaitSendandStop joins in every path, including the one where sending does not finish within QuStopSendWaitSecs. If it does, MailQuStop shrinks to the status messages and one WaitSendandStop call, with a comment saying the worker is joined. Keeping the field but defaulting it to zero would leave a knob that does nothing. So I drop QueueStopPauseMs from the header, and every test line that sets it has to go too or the build breaks. QuStopPauseMs itself may then be unused, which is worth checking.

Tests should pin down that stopping a queue with items still queued returns once the worker has ended and leaves the queue inactive. They should also show that the existing window tests still pass without any pause override, such as the ones asserting ZepMailQueue()->Active() before and after.